Making a card template from a print-size picture copies the picture's whole pixel buffer more than once: once for the frame's colours and again when the frame is built from the colours and mask. For large pictures this wastes memory and time and can fail for lack of memory. The frame should take over the caller's pixels instead, and the tests should reflect that.

Today TemplateFromPicture takes a const PxImage&. It builds the colours with the PxImage copy constructor and the mask with OpacityMask, then hands both to the ImageEx constructor, which probably copies them again. With a print-size picture that holds several full buffers at once. I want the frame to own the data from the start, so I am creating the ImageEx first and filling its SourceToFill and MaskSourceToFill by Transfer. That means the picture parameter becomes non-const and the caller's picture is left empty once the frame takes it. A selection may come along with the pixels, so I delete it. Pictures that are refused by the early checks, before the transfer, stay intact. The header comment needs to say all this.

For the tests, the Made helper now keeps the picture in a named variable. It should pin down that the picture is no longer valid after a successful call. The refusal table can't stay const any more, because its pictures now bind to a non-const reference, so the array and the loop variable lose const.